When a backup or restore of the data folder throws partway through, the backup file object keeps a callback that points at local state that no longer exists. The content-opening hook set for a backup and the per-file hook set for a restore should always be cleared when the operation ends, however it ends. A later use of the same object must never reach a dead snapshot or staging state.

BackupDataFolder sets file.OpenContent to a lambda that captures the local DatabaseSnapshot by reference. It calls file.Backup and only then sets OpenContent back to nullptr. RestoreDataFolder does the same with file.OnRestoreFile, whose lambda captures the staging folder and the placed and twice bookkeeping by reference. The reset only runs on normal flow, so if Backup or Restore throws, the callback outlives the locals it refers to. That is a dangling reference waiting for the next call on the same TBackupFile.

I'll use a qScopeGuard, declared right after each assignment, to null the member on every exit path. That lets me return the Backup result directly and early-return on a failed Restore without repeating the reset. In restore the reset now happens later, when the function returns, rather than straight after Restore. It still happens before any of the captured locals are destroyed, because locals are destroyed in reverse order of declaration. A test should make Backup or Restore throw, or fail, and then check that the hook is null afterwards.